Inserting a runtime variable into a link is only guarded against the map waiting for its device manager. It can still start while another map command is running, for example from a host's slot during an operation. It then asks for a name, creates devices and pushes an operation in the middle of that command. The map is moving to a rule that a push inside a running command is refused, with a warning naming the entry point. Insertion must follow that rule. It should not ask for a name it would refuse, and its own push must still go through.

Today insertIntoLink returns early when map.isWaitingForManager() is true, both before the name dialog and again after it. It then opens a RunningCommands::Scope, creates the set and get devices inside a ReadonlyBracket and pushes an InsertRuntimeVariableOperation. If the push fails or the map is gone, it removes both devices. pushOperation is changing so that it begins its own command entry and is refused whenever another command is running. Any push from inside my Scope would therefore now be refused, and every insertion would silently undo itself by removing its devices.

I want the same shape already used by rearrangeGraph and createTemplate. The first check becomes RunningCommands::mayBegin, so a refused call logs under "RuntimeVariables::insertIntoLink()" and shows no dialog. The Scope becomes an Entry that carries the typed name as subject and returns if it has not begun. The Entry refuses while anything runs or the manager is busy, so the second isWaitingForManager check after the dialog becomes redundant. The Entry must begin before the devices are made, so a refusal leaves nothing to clean up. I wrap only the push itself in an OwnStep, which grants this one nested begin. That way a host's slot running during device creation still cannot push. I build the operation before the OwnStep so that only pushOperation runs under the grant.

If alive is lost, nothing is pushed and the devices are removed as before. The same happens if the push is refused. A test should pin three cases. A call made while another command runs is refused with no dialog and no devices. A normal insertion leaves exactly one operation on the stack and keeps both devices. A push attempted from a slot during device creation is refused.